In a status bar built from fixed-width panels, the last panel stops at its own width, so longer text in it (such as a message or a file path) is clipped even when the bar has empty space to its right. The last panel should stretch to the bar's right edge so that its text shows in full.

The status panels are added by index with a width, and each one appears to be a QLabel held at that width. The existing test checks panelWidth for the first two panels and that setPanelText on a missing index throws RangeError. Nothing makes the last panel take the leftover width, so its text is cut at its nominal width. That probably matches the original layout model, where the final panel fills the rest of the bar. I would let only the last panel stretch and leave the earlier panels at their exact widths. The ones before it still keep exact widths because the texts after them line up against them.

The test adds a third panel of width 100 and resizes the bar to 800 by 22. It shows the bar, finds the QLabel children and expects three. The first two must stay at exactly 200 and 150, and the third must be at least 800 − 200 − 150 − 20, which leaves slack for margins or a size grip. The test goes through the labels' real geometry, not panelWidth, because panelWidth probably still reports the width that was asked for.